Cutting text by QString length can split an emoji or other character outside the basic plane, leaving half of a surrogate pair. For example, a field pasted longer than its edit box's limit, or text shortened with "…" to fit a width, can end in such a half. That half is not valid text and cannot be stored. Every cut should keep whole characters, and stray halves should be cleaned out of text before it is kept.

Today several places cut strings with QString::left on a code-unit count. fitByCutting, for instance, tries before + cut.left(n) + mark + after for shrinking n. When n falls between a high and a low surrogate, the line carries a lone high half. A pasted diagnosis trimmed to the edit box's limit can end the same way, and that half then reaches the database. I want one helper, leftWhole, that every length cut goes through. When the cut would land inside a pair, it steps back one unit so the whole pair drops out. It returns an empty string for zero or negative units and the text unchanged at or past its size. I also want withoutBrokenPairs for text that already holds orphans. It keeps matched high/low pairs and drops any surrogate without a partner. I prefer this to fixing each call site with its own check, because the rule then lives in one place. For now, fitByCutting switches to leftWhole. The other call sites, including whatever handles the over-long field, probably need the same treatment and still need a look.

The text tests should pin down these cases: a cut just before a pair, inside it, and after it; a count beyond the end; zero; a trailing lone high half; and a lone low half in the middle. The patient-pane test should paste maxLength-1 characters, then an emoji, then one more character. It should check that the combo's text and the stored 诊断 both equal the kept prefix, with the emoji left out whole.